Message box and error dialog text currently wraps between any two characters, so an English word can be split across two lines. Text should still break at line feeds, and Japanese may still break anywhere. A single-byte word that follows a space should move to the next line whole. Only a word wider than the line should be broken. Wrapping has to be testable without an X server.

Today WrapText, in an anonymous namespace, walks the Shift-JIS text one character at a time with SjisCharSize. It treats CR as nothing and starts a new line at LF. Otherwise, when the pen is past zero and the next character would overflow `width`, it starts a new line. Nothing tracks words, so "a quick" can become "a qui" / "ck". I will keep a wordStart index in the current line. It is set after each space, and also after each double-byte character, since Japanese may break there. On overflow with a single-byte character, the tail after wordStart is cut off and carried to the new line, and the pen restarts at that tail's width. A space that overflows is just appended and never starts a line, and "a " keeps its trailing space because the carried tail starts after it. If no break point exists, the word is split where it must be.

I will move this wrapper and the width helper out of the anonymous namespace, rename them BoxTextWidth and WrapBoxText, and declare them in the header, so the layout code and a unit test share them. The tests should pin down CRLF and blank lines, a moved word, a word too long for the line, Japanese breaks, a word following Japanese, and empty text giving one empty line.